The "Prywatne" tab (TabPrywatne) is an empty page. It builds nothing, and its refresh does nothing. Users cannot see or edit which inputs send alarm or return messages to the three private phone numbers. They cannot edit those numbers or the private SMS texts either. The tab should show, for every input, the alarm and return action cells for the three private columns and the alarm and return SMS texts. Below the table it needs column toggle and clear controls and the three private phone number fields. Hovering a cell should make it clear which phone that column sends to.

Today TabPrywatne derives from the plain SettingsView, and both its constructor and refresh are empty. None of the per-input private data in Settings is reachable from this page: the alarm and return action columns, alarmPrivText, returnPrivText and privPhones. The neighbouring tabs TabBaza and TabOpisy are being filled in the same way. They build on InputTableView and use its helpers: rowLabels, actionCell, statusField, actionIcon, showCell, showStatusField, showFieldText and commitEdit. Moving this tab onto that base gives the same row layout, status handling and edit-commit path for free, which is better than hand-rolling widgets on SettingsView. The header has to change with it. It needs the new base class plus members for the per-row widgets, the three phone edits and a single-shot timer.

The column positions are offsets derived from kAlarmX, kTextWidth and ActionCellLabel::kWidth. There are three alarm cells, a 235-wide alarm text field, a vertical separator, then three return cells and the return text. The private cells are action columns 2 to 4 of each input row. The headings say A1–A3 and P1–P3, so column c corresponds to private phone c − 1. I keep that mapping in one place, where the phones are painted. Text fields are limited to 64 characters and phones to 15. For slots where constraints::returnFieldsEditable is false, the return text field gets marked not applicable rather than hidden, so the grid stays aligned.

For the icons below the table, each cycle icon steps an entire alarm or return column through editing::stepAlarmColumn or stepReturnColumn. The clear icons reuse editing::clearAlarmPrivTexts and clearReturnPrivTexts. Other tabs hand actionIcon plain functions like editing::clearDescriptions, so it probably takes a plain function pointer. A capturing lambda for the column number would not fit that. I use a small template instantiated per column to give each icon its own capture-free function, without widening actionIcon's signature just for this tab.

The phone rows go under a horizontal line beneath the icons. Each row has a caption and an edit whose textEdited handler writes privPhones[p−1] and calls commitEdit. I use textEdited and not textChanged so that filling the edit from refresh does not write back into settings. Hovering any private cell lights the matching phone edit lime and starts a 3-second single-shot timer. When the timer fires, everything is repainted white with column 0, which can match no phone. Hovering again before it fires just moves the highlight and restarts the timer. The initial paint also uses 0, so the phones start white.

refresh walks every slot and shows the six cells through showCell, with alarm or return and the column number. It shows both texts through showStatusField with the row's status, so disabled inputs probably grey out consistently. Then it fills the phone edits with showFieldText. I still need to check that showFieldText leaves the caret alone when the text has not changed, so refresh does not disturb typing.

Tests should pin down several things. Hovering a column-3 cell paints phone 2 lime and the others white, and all return to white after the timer. Typing in a phone edit updates privPhones and commits. Each cycle icon steps only its own column, and each clear icon empties only its own text set. Return text fields are marked not applicable exactly where returnFieldsEditable is false. After loading settings, refresh reflects the cells, texts and phones.